The event viewer reads only one event log or report archive per run. Anyone looking at an incident across several machines, or across a log and its rotated copies, has to run it once per file and then piece the events together by time by hand. I want to pass several logs or archives at once and get one timeline merged by event date. Each line or block should carry its source: the report's host name for an archive, the file name otherwise. That source should also be usable in a custom output format. The output must be the same however the reading work is spread.

Today the positional argument is a single std::string, watch_file, seeded from options.watch_file so that capture_default_str can print the default path in the help. After parsing it is copied back into options.watch_file. With --follow-name, the code then refuses the run if that path is a report archive, because an archive's log is unpacked only once. Nothing in this entry point can accept a second file, so merging several inputs has to start here.

I will collect the positionals into a std::vector<std::string> files. The first goes into options.watch_file and the rest into options.more_files. Keeping watch_file and adding a list beside it means the one-file run goes down the same path it always did, and the viewer only turns to the merge when more_files is non-empty. Turning watch_file itself into a list would mean reworking every place that reads it, for no gain when there is one input. An empty vector leaves the built-in default untouched. capture_default_str has nothing useful to show for an empty vector, so I will move the default path into the option's description text and change the placeholder to FILE....

The --follow-name check needs care. With several inputs, an archive is simply not followed, just like the temporary copy it is read from, while the other inputs still are. So the error stays only for a single archive input, guarded by more_files.empty(). The help text must spell out the rules the merge follows. An event with no date stays right after the previous event from its own file. At equal timestamps the earlier FILE wins, or the later one with --reverse. --count N counts the last N lines of the merged log, not N per file. --follow follows every input that is not an archive. Each line is headed by its input's label, which a format expression can also place with %INPUT. I will add two examples, one with many archives and one with an explicit %INPUT format.

Reading several archives is slow enough to be worth spreading across threads. So I will add -j/--jobs, bound to options.jobs (default 2), with CLI::Range(1u, 256u) so that zero and silly values fail at parse time. I will promise in the help that the output does not depend on N. That promise is what the ordering rules exist to protect: ties are broken by input position, never by whichever thread finishes first.

Tests should check these things. A merge of two logs comes out interleaved by date, and at equal timestamps the first file's event comes first, or last with --reverse. An undated event stays glued to its predecessor. Labels show the host name for an archive and the file name for a plain log. -j 1 and a larger -j give byte-identical output, and -j 0 is rejected. With no FILE, the default path is still used, and a single file produces exactly what it did before. --follow-name on a lone archive still fails, but mixed with other inputs it runs.